Our data-driven Qt tests name every column twice: once with its type in the _data function and again, with type and name repeated, in the matching QFETCH. The two lists can drift apart in name, type or order, and the mistake only shows up when the test runs. The repetition also buries the few lines that matter. I want each data-driven test, in this file and the other test files, to declare its columns once as a list of types and to receive the row's values as named local variables in one statement. The rows, data tags and checks must not change.

Right now every data function, such as cycleOutcomes_data, starts with a run of QTest::addColumn calls, one per column, each with a string name. Some carry a trailing comment about the column's meaning. The test function then repeats each one as QFETCH(type, name). cycleOutcomes has five such pairs, and terminationEndsTheProgramPromptly in another file has five more. Column order already matters, because the rows are fed positionally through QTest::newRow, QTest::addRow or the existing row helper. The string names add nothing except a second place to get wrong. A typo in a name, or a type that differs between addColumn and QFETCH, compiles without complaint and only fails at run time.

I'm making the types the single source of truth. The data function calls columns<...>() with the column types in order. The test function binds the row with const auto [a, b, ...] = fetch<...>() using the same type list. The local names now live only at the binding, which is where they are read. The existing row helper already works positionally, so this fits how most rows are written. I'm not wrapping QFETCH in a macro. Its string names are exactly the duplication I want gone, and a macro would still hide the type mismatch until the fetch. One type list on each side is also easy to compare by eye. Every test file gains the same pair of helpers from one shared header, probably the DataRow.h that another test file starts including. This file needs to reach it too, either directly or through an include it already has, and that still needs a look.

The comments that explained a column's meaning, such as "then nothing Save writes is stored" on unwritableAtFirst, "else minimized" on closed, and the notes on block and failure, no longer have an addColumn line to sit on. I'm moving them above the fetch, prefixed with the variable name they describe. menuEntriesOpenTheProviderPages keeps its note that the row's name is the entry's. It still reads that name through QTest::currentDataTag, and the data tags stay exactly as they are.

There are a few edge cases. Single-column tests like launchFillsTheWindow and autostartEntryIsValidForAnyProgramPath still bind through structured bindings, which work for a one-element tuple, so `const auto [wasSaved]` is fine. The bindings are const where the QFETCH locals were mutable, so I need to check that no test assigns to a fetched value. For the ones here the values are only read, for example save, meanwhile, restored and path. Custom types such as SaveCase, Reply, Text and Qt::WindowStates must stay usable as QTest column types, as they already were. Column names now come from the helper rather than the test, so failure output may identify a column differently. I should make sure the helper still reports clearly when a row has the wrong arity or type.

The same conversion applies across the other test files: the termination test, the settings-store tests, the network tests, the validator test and the log test. Each _data/test pair changes the same way, and any per-column comment moves to the binding.

The existing tests are the main check. Every row must still run under its current tag with the same values and reach the same verdicts, so the whole suite has to pass unchanged. The helper itself deserves a test of its own. fetch must hand back values in declaration order. A type list that disagrees with columns, or a row with too few values, must fail loudly instead of yielding a default-constructed value.